The line list is meant to be a plain in-memory container for sorting and removing duplicates, but today it also reads and writes files. Its header drags in output targets, codecs and callbacks, and its source pulls in atomic file writing, encoders and POSIX calls. File loading and saving should live with the other disk code, leaving the list independent of files, with saved bytes unchanged.

Right now LineList declares LoadFromFile and SaveToFile as members, along with the kSaveChunkChars constant. That is why its header includes OutputTarget.h and functional and forward-declares Codec. The source includes AtomicFile, Codec, FileReading, TextEncoder and the fcntl/stat/unistd headers. So the text layer depends on disk I/O. Only moving the function bodies elsewhere would not fix this, because the member declarations would still tie the header to those types. I will make both operations free functions that take the list as an argument, in a disk-side module. SaveToFile only walks the lines through the public iterator, so it moves as it is. The BOM first, 1<<20-character chunks, CR LF after each line, goOn after every flush, and commit only at the end all stay the same. The constant moves with it. MergeRun counts progress with it and must switch to the new spelling.

LoadFromFile is harder. It writes directly into m_text and splits in place through the private splitInto. As a free function it will probably have to decode and then go through splitIntoLines instead. It also needs to keep the "old content replaced" behaviour. Since only tests seem to load this way, it can probably live in test support. Exceptions, FilePath, OutOfMemory and FileReading move to base and disk, so their includes need updating. The codec round-trip tests and the kill-while-writing tests should pin down that loading replaces earlier lines and that saved bytes stay the same. That means the byte-for-byte UTF-8 round trip, the GBK output, and a whole output surviving a kill mid-write.